Resetting the analytics database is not robust to interruption or a full disk. Today the database is wiped and reopened in one step, and the reset's app instance ID is written separately into the old database and again into the new one. A kill between those writes can lose the record or leave a stale one. If the new database cannot be created, for example because the disk is full, the reset simply fails. The wanted behaviour is that a database made by a reset always carries that reset's ID or does not exist. A reset whose old files are gone should still count as done. Creating the new database should then be retried until it succeeds, with the failure and the recovery each reported only once.

Right now `reset` takes the path from the open store, calls `closeAndDeleteDatabase`, and runs `initializeDatabaseResourcesWithContext("Reset", ...)`. If that initialization fails, the reset fails and the database is left with no usable store. Separately, `setResetAppInstanceID` writes `reset_app_instance_id` with an ordinary update on row 1 of app metadata. The caller has to issue it before the wipe and again after, and then clear it later by writing an empty string. The ID and the new file are never created together, so a kill between steps leaves a database without its record, or an old database that still carries one.

I want the record to be born with the file. `initializeAppMetadata` gains an optional `madeByReset`, and when the row is first created it puts `reset_app_instance_id` into the same upsert. A database that exists under a reset was then made by it whole, or not at all. `initWithDatabaseName` passes `dependencies_.madeByResetAppInstanceID`, so a start that finishes an interrupted reset records the ID the same way. `setResetAppInstanceID` goes away, and `reset` becomes `resetForAppInstanceID(nullopt)`.

The reset itself splits into two phases, which I keep in a `PendingReset` holding the path, the ID, whether files remain, and whether a failure was already reported. `resetForAppInstanceID` closes and drops the store, or reuses the pending path if a reset is already pending with no store. It then calls `finishPendingReset`, which does the following:
- It deletes whatever lies at the path through `GWLSqliteStore::deleteDatabaseFilesAtPath`. That covers the old database or leftovers from an earlier attempt.
- It then initializes with the reset context and the ID.

If deletion fails, the reset returns false, the store stays closed, and `filesRemain` is set. If only the creation fails, it returns true, because the old data is gone. On creation failure I drop `store_`, since a connection missing its tables or metadata row is not a database, and log `kResetDatabaseNotMadeCode` once. When a later attempt succeeds after a reported failure, I log `kResetDatabaseMadeCode` as a notice.

Retrying on a timer inside the database would be the wrong layer. Instead, `storeFailed` and `performTransaction` try `finishPendingReset` whenever there is no store but a reset is pending. That way any later use makes the database once there is room. I also add `isOpen` and `ensureOpen`, so the measurement layer can see the state and drive retries itself; it gains a settle interval and timer. During retries the table, metadata and transaction errors would flood the logs, so a `quietOpening_` flag, set only when the failure was already reported, silences them. I still need to confirm that initialization sets `store_` before any `performTransaction` runs, because otherwise the new hook could recurse into `finishPendingReset`.

There are several edge cases to handle:
- A second reset while one is pending replaces the ID and reuses the stored path.
- The return value of a repeated reset follows `filesRemain`, so it is false only while old files survive.
- `reported` stays true across attempts, so each state change is logged once.
- The transient-failure branch in initialization keeps a half-made file, which the next attempt deletes first.

The measurement layer's retry counter and first-open flag move to a reset-progress object; those changes live elsewhere. Tests should pin down the following:
- With deletion blocked by a non-empty directory where the journal goes, the reset returns false, uploads stay held, and the new ID is not adopted.
- With a size-limited disk, the reset returns true with `isOpen` false, exactly one error report is logged, and after space is freed the next operation opens the database.
- After that recovery, the notice is logged and `resetAppInstanceID` returns the reset's ID.